The X11 editor tests check that each deliverable's editor opens, closes and leaves nothing behind, but nobody can see what the editor actually looks like on Linux. I want each deliverable (every plugin format the suite runs) to save a picture of its whole editor at GUI scale 1 and at GUI scale 2, in a folder in the build directory, so people can look at them. The test should also confirm that scale 2 really gives an editor twice the size that still looks like the scale-1 one. Otherwise scaling bugs on X11 slip through unnoticed.

The DeliverableEditor suite is parameterised over the built plugin files. Each test loads a plugin through host::Vst3Plugin or host::Vst2Plugin, picking by whether the path ends in ".vst3". It opens the editor into a test window under Xvfb and checks things like child windows and open file descriptors. Nothing grabs pixels to keep, even though the window helper can already take a Screenshot of the editor child as a PixelImage. The missing part is writing that image out, so I plan to use the project's PNG writer and the build-directory macro VELQUIN_BUILD_DIR. The pictures then go to a folder there, named after the format and the scale.

Scale 1 is easy: open the editor as the other tests do, take the screenshot, check it is kEditorW by kEditorH, and write it. Scale 2 is harder. The scale is a plugin parameter, "GUI Scale", and the test could set it on the live instance. But then I would be testing a resize of an open editor, not the editor as a user first sees it at that scale. A new instance applies its default preset while it is built. So I write a default.qvs under XDG_DATA_HOME, in the Velquin folder and a subfolder for the format, that sets only "GUI Scale" to 2, and then build a fresh plugin. The suite probably points XDG_DATA_HOME at a scratch directory already. I assert it is set rather than fall back to the real home, so a user's presets are never touched.

Order matters between the two shots. I close the editor, clear the listener and reset the old plugin before writing the preset, so only the new instance reads it. Then I build the new instance with the same path-based choice of class and reattach the listener. I ask EditorSize first and expect exactly twice kEditorW by kEditorH. The host window is not sized for that, so I resize it with XResizeWindow and Sync before OpenEditor. The screenshot should also come out at double size.

The Xvfb screen also has to grow. At 1600x1200 an editor twice kEditorW wide probably no longer fits, and a window that runs past the screen would give a clipped or bad capture. I widen the screen to 2400x1200 and keep the height. The height stays because the doubled height fits, presumably. That is worth checking against kEditorH.

The PNGs are for people, but the test should still check something itself. Besides the sizes, I compare one background pixel: (20, 250) at scale 1 against (41, 501) at scale 2. That is roughly the same spot with twice the pixels. I allow a tolerance of 16 per channel through Near, since scaled rendering and antialiasing will not match exactly. One point is weak, but it catches a scale-2 editor that is blank or drawn wrongly. It does this without tying the test to exact pixels.

Edge cases: the preset file is written in binary mode with the vendor, plugin name and version a saved preset carries. It probably has to look like a real one for the loader to take it. The scale is written with std::to_string, so it comes out as "2.000000". I expect the parser to accept that, but it needs a check. The preset stays in the data directory after the test. If that directory is shared with other tests in the process, a later test could start at scale 2. I should check how the fixture sets it up, and clear the file if it is shared.